Message boxes break lines the screen has plenty of room for. The recognition-budget warning, for example, wraps its first sentence partway through, so it reads badly. A line that fits the widest box the screen allows, beside the icon, should stay whole. Only lines longer than that should break between words, and the text must still stay inside the box.

Qt's QMessageBox wraps its label at a width it chooses itself, roughly half the screen and capped near 500 pixels. That is why a line like "Please enter a number value greater than or equal to 0 corresponding to the" gets broken even though the screen could show it whole. The fix I prefer is in QtPrompter::CreateMessageBox. I find the qt_msgbox_label child, measure each line of the text (splitting on an optional \r before \n) with the label's font metrics, and set the label's minimum width to the widest line. That width is capped at the widest box Qt would allow, less about 160 pixels for the icon and margins. Qt's own rule for the widest box is the full width on a screen up to 1024 pixels, and otherwise the screen width minus 480, at most 1000. With the cap in place, endless text still wraps through BreakableText's zero-width spaces and does not push the box wider than the screen.

The test pins down both sides. First, the label's contents width must be at least the pixel width of that first line. Second, a 200-fold run of "recognition " must keep the label's right edge inside the box's rect.